After a user logs out and someone else logs back in, the account running-balance screen (帐户流水表) still shows the previous user's query. Pressing print before querying prints those stale rows. After a fresh login, the screen should show nothing and print nothing until the new user runs a query. A new query should print that query's rows.

Right now `query()` builds the running balance into `tables.target` and copies it into the shared `running_balance_table`. The grid opens from that shared name, and `print()` checks only `DBGrid1->isEmpty()`. `cashbank::printRunningBalance` then reads `running_balance_table` itself. So the screen's state outlives a relogin, and print works from whatever table was last built by anyone. I'll give the screen its own `table_`, set only by its own query. I'll add a `startAfresh()` override that calls `PeriodScreen::startAfresh()` and clears `table_`. The base method closes and disables the grid and resets `queried_`. Probably the relogin path calls it, but that still needs a look.

`printRunningBalance` should take the table as a parameter rather than read the global. That means the other callers, the two 明细账 screens, pass `running_balance_table` explicitly. Print should return early when `table_` is empty. The test should cover relogin: afterwards the grid is empty or closed and disabled. A later query on 农行 should print 农行's account line and its 50.00 amount.